The app calls POSIX functions directly in several places: getuid for the single-instance key, localtime_r for timestamps, and isatty for the CLI progress display. This keeps it from building on non-POSIX platforms. These OS calls should go through one portable layer so that every caller behaves the same on each platform.

In the instance code, UserKey builds the per-user key for the single-instance hand-over from ::getuid(). That is the only reason the file includes unistd.h. The report printer and the save dialog each call localtime_r themselves, and the upload command calls isatty(STDERR_FILENO). Each of these is a POSIX call scattered through app code. I will gather them behind one platform header with CurrentUserKey, LocalTimeNow and StandardErrorIsTerminal. That is better than sprinkling #ifdefs at each call site, and it replaces the printer's private SystemLocalTime helper, which duplicated the save dialog's code.

UserKey should stay the decimal uid on POSIX, so that existing runtime paths and the sockets the hand-over tests expect keep their names. The save dialog used to ignore localtime_r failure. It will now fall back to a zeroed tm when LocalTimeNow returns nothing. Tests should pin down three things: the key equals the uid string on POSIX, LocalTimeNow yields a value, and the printer's injected clock still takes precedence.